When the main window sits on a monitor whose DPI differs from the primary screen's, the settings dialog gets the font size wrong. The font chooser offers a point size that is not the one saved. Whatever size the user picks there is stored scaled by the ratio between the two DPIs, so the line's font grows or shrinks unexpectedly. The label beside the font button should also agree with what the chooser showed. Picking 9 points should always save 9 points, and reopening the dialog should offer 9 again, whichever monitor the window is on.

Today InitSettingsDialog turns the stored height, kept in units of 96 DPI, into pixels with ScaleForWindow(MainWindow, ...), so the working copy is in the main window's pixels. ApplyFont turns it back with StoredLength(MainWindow, ...). ChooseFontA does not know about our window, though. It converts between points and pixels at the screen's DPI, which in a per-monitor aware process is the primary monitor's. With the window at one DPI and the screen at another, the chooser reads our pixels at the wrong DPI. It then offers a different point size, and the pixels it hands back are converted to storage at the window's DPI rather than its own. Each round trip distorts the size.

The fix is to keep the working copy in the chooser's units: the screen's pixels. Settings still hold 96-DPI units, and each window scales those to its own DPI when it draws, so nothing about storage changes. Converting the font to the window's DPI before calling the chooser and correcting afterwards would be more code for the same result. I pass nullptr to ScaleForWindow and StoredLength so they go through WindowDpi without a window. I still need to confirm that WindowDpi(nullptr) gives the screen's DPI on every path, including platforms that lack GetDpiForWindow, where it falls back to DesignDpi.

ShowFontLabel currently divides by GetDeviceCaps(dc, LOGPIXELSY) on InputEdit's DC and skips the label when that is not positive. I want the label computed at the same DPI the working copy uses, so it reads WindowDpi(nullptr) instead. WindowDpi already returns DesignDpi when the DPI it finds is not positive, so the guard can go and the label is always set.

A test should fake the screen DPI, as seen through GetDeviceCaps and inside a fake ChooseFontA, at a value different from the window's faked DPI. It should check three things: the chooser is offered the stored point size; choosing a given number of points stores that many points in 96-DPI units; and the label shows the chosen points. The other frame-metric changes under the same fakes are separate work.